The Aspect Ratio column currently shows raw float values such as "1.33333337306976" and "1.77777779102325". These are unreadable. Common shapes should appear the way people name them, like "4:3" or "16:9", and any other ratio should appear as a short decimal.

AspectRatioText formats the float with "%.15g". Because the value is a single-precision float widened to double, the output carries float noise, so 4/3 prints as 1.33333337306976. I will check the ratio against a small table of familiar shapes: 16:9, 4:3, 16:10, 21:9, 3:2, 1:1, and the portrait forms 9:16 and 3:4. A shape is chosen when the ratio is within 0.005 of w/h. A tight tolerance is needed because the float error is tiny, and 16:10 (1.6) sits close to neighbours like 3:2 (1.5), so a wide one could pick the wrong shape.

Anything that matches no shape falls back to "%.2f", which also fixes the noise for unusual ratios. The join-run test should expect "4:3" and "16:9" in the Aspect Ratio cells while the other columns stay as they are. Other tests that assert the old long decimals probably need updating too, and that still needs a look.